When the converter is already running a conversion and the app is started again with no files, for example from the launcher or dock, that second start is told its files were refused. A "files refused during conversion" notice appears even though nothing was handed over. Only actual files should be refused while a conversion runs. A start without files should always be accepted and simply bring the running converter forward. The single-instance test should cover this case alongside the existing delivered and refused hand-overs.

Right now `setRefusal` takes a `std::function<bool()>` with no arguments. In main it is wired to `delegate.isProcessing()`. So every later start's message is refused while a conversion runs, whatever it carries. An empty path list gets answered as `Handover::Refused` and announced through `filesRefused`, which the delegate turns into a refusal notice. The refusal callback cannot tell an empty hand-over from a real one, because it never sees the paths.

I'll give the callback the paths instead, as a `Refusal` alias taking `const std::vector<std::string>&`. Then main can say `!paths.empty() && delegate.isProcessing()`. The alternative is to special-case empty lists inside `SingleInstance` itself. That would hard-wire a policy into the transport class, though, and the decision already lives in the caller's lambda, so passing the paths keeps policy where it is. An empty hand-over that is not refused goes through the normal path, so it should come back as `Handover::Delivered` and fire `filesReceived` with an empty list. Presumably the delegate then brings the converter forward; that handler's behaviour with an empty list still needs a look.

In the test, the lambda mirrors main's rule. Each case now carries the paths it sends. I'll add a third case: converting, nothing sent. It expects Delivered, bringing the opened count to 2 while refused stays at 1. Rather than checking only the first spy entries after the loop, each iteration checks that the last signal on the spy matching the expected answer carries exactly the sent paths. That pins down the empty list arriving as `filesReceived`. The final total becomes 3, and the too-large hand-over still adds nothing.